The bulk e-mail dialog ("群发邮件") is built on its own, apart from the other channel composers. It carries its own copy of the banner, the count line, the list context menu, the busy-state locking, and the Esc and close handling, so it drifts from them and behaves differently. A second problem: when a stored record is edited, the first save replaces that record under a new sendID, so anything that refers to the old ID loses track of it. The dialog should look and behave like the other composers, and editing a record should keep its sendID.

Today CDlgSendEmail derives straight from QDialog and does everything itself. It keeps the recipients as items in a QTreeWidget and reads RowCount and RowAddress from topLevelItem. OnInitDialog builds the banner text, font and colour. Its own OnListContextMenu is hooked to customContextMenuRequested. SetBusy and an m_busy flag handle locking, and keyPressEvent and closeEvent are overridden. The constructor also walks every QPushButton to clear autoDefault. The channel composers already share all of this through ChannelComposer and its text rows, so the mail dialog is the odd one out.

I'll make the dialog a ChannelComposer. The recipients move into a TextComposerRows member that the dialog owns. The constructor fills a ComposerParts with the banner, chargeNote and countLine widgets, a count pattern, the list and its two columns with widths 190 and 80, the rows, the send buttons, and the widgets locked while busy. Then it calls SetupComposer. The dialog keeps only what is specific to mail. It overrides OnListMenuCommand for commands 10001 and 10002, ContentText, AddListMenuEntries and OnBusyChanged. IsBusy goes; the public state accessor becomes Rows(). I could have left the tree widget in place and only shared the banner code. That would keep two models of the list and two busy paths, and those are where the drift comes from. I'll also drop the includes of QDialog, QCloseEvent, QKeyEvent and QSet that are no longer needed.

There is a lifetime question. The list widget asks its owner for rows, and m_rows is destroyed with the dialog. So the destructor first resets m_job, then joins the balance worker, then calls SetOwner(nullptr) on the list so it never reads freed rows during teardown. The worker has to stop first because it may still hand back a result.

The sendID change is in the mail sending code. In SendMailBatches, the first batch (first == 0) with a non-zero editSendId sets rec.sendId and rec.inPlace before WritePending. That batch is written over the edited record. Later batches get records of their own, and WriteOutcome no longer takes a replace ID. SaveEmailDraft does the same for drafts. MailWriteErrorText gives way to the shared ChannelWriteErrorText with kSendTypeEmail. I'll update the comments on SetStoredRecord and SaveEmailDraft to say the sendID is kept. Other callers of MailWriteErrorText, and the old WriteDraft and WriteOutcome signatures, probably need a look.

The test should edit a draft and send 60 addresses in two batches. It should pin down that sendIds[0] equals the draft's ID and sendIds[1] does not. It should also check that the draft's sendInfo row now has count 50 and that sendNums holds 50 rows under that ID. The existing check of the count, isDraft and isFail columns still applies.